The lot-copy code and the serial-number copy code each keep their own private copy of the same "insert one row, treat a duplicate-key refusal as zero rows written" helper. The two copies have already drifted apart in wording. I want one shared helper that both files call, so the duplicate-tolerant insert behaves the same everywhere and any future fix is made in one place.

Today the lot-copy file has a file-local `inserisciLotto`, and the serial-number file has its own `inserisci` in an anonymous namespace. Both do the same thing. They open a `Transazione` on the database, run the statement through `db.Esegui`, and catch a `VbError`. If the error number is `vb::ErrValoreDuplicato` they return 0; any other error is rethrown. On success they confirm and return the row count. The savepoint matters because it lets a key refusal leave the caller's transaction usable on every engine. The duplication is a maintenance problem: a change to savepoint handling or to which errors count as "duplicate" would need to be made twice.

I'll move the helper into a shared common header and source, `common/inserimenti.h`, and expose it as `InserisciSalvoDuplicato`. I'll keep the semantics exactly: a savepoint around the statement, zero on duplicate, rethrow otherwise. Both call sites stay as they are, `>= 1` to continue in `CopiaLottiRiga` and `< 1` to flag a serial number that was not written. That way the merge and `lottoNonInserito` paths and the warning logging don't change. The includes for `ErroriDb.h` and `Transazioni.h` then leave both files, and `VbError.h` leaves the serial-number file. The lot file still needs `VbError.h`, probably for `lottoNonInserito`. Tests should pin three things: a duplicate insert returns 0 and leaves the surrounding transaction intact, a non-duplicate error propagates, and a normal insert returns its row count.